The consultation forms each keep their own small helpers for "equal ignoring case and surrounding spaces" and "contains ignoring case". They are defined separately in several files under different names, and their trimming rules differ slightly. I want one shared behaviour used everywhere. Separately, the server search in the list form records its own copy of the query each time it runs. Successive searches should build on a search state that the form keeps, as the tree form's search does.

Right now this form defines its own `Igual`, which trims both sides and compares them case-insensitively, and uses it in `IndiceColumna` to match a header caption. Other files repeat the idea under other names. `Es` and a `const char*` `Igual` trim only the first argument before comparing against a literal. `Contiene` appears twice. I am moving all of these onto the shared helpers in `outside/platform/Textos.h` through `using textos::...` declarations, so each file stops carrying a private copy. The one behaviour I must keep for `IndiceColumna` is that both the caption and the requested column get trimmed. The literal call sites have no surrounding spaces, so trimming both sides there should change nothing. I still need to confirm that the shared comparison trims both arguments and accepts both `QString` and `const char*`.

The search side is the more delicate part. `BuscaEnServidor` passes the current `SQL` to `consultas::AgregaBusqueda`, takes back the rewritten statement, and then stamps `sqlBase_ = SQL` before calling `Form_Load`. `Form_Load` also sets `sqlBase_` again. I would rather not keep a snapshot in two places. Instead I will hand a `busqueda_` state object to `AgregaBusqueda`, matching the change to `AgregaBusquedaArbol` in the tree form. Both assignments to `sqlBase_` go away, and I need to check for any remaining readers of `sqlBase_` before dropping the member. `sqlInicial_` stays as it is.

Tests should cover a few things. A header caption with padding and different case should still resolve to its one-based index, and an unknown caption should give 0. Two consecutive server searches, with and without `CfgUsaConsultaLIKE`, should produce the expected SQL. The combo box should end up empty after a search.